Replacing a file currently has several rough edges. The result is staged beside the target, so an output on another volume needs a second full copy. It appears with default permissions instead of those of the file it replaces. On POSIX, another program can change the target mid-read and we still overwrite. A target with several hard links keeps its old content under its other names. Paths near the limit fail, and a FIFO or other non-file can block or be accepted. Every replacement should be a single move within one volume, and should keep the protection of the file it replaces.

Today Transform makes the temporary file with CreateBeside(job.targetPath), so it is named from the target and lives in the target's folder. It then hands off to MoveIntoPlace. When Move reports OtherVolume, CopyOverOtherVolume reopens the temporary, streams it into a second temporary beside the output, and moves that one. That is why Stream accepts a null scrambler. It also needs an IsSameFile check, because an output that does not exist yet could be given the same name as the temporary. The file is created 0666 and never gets the replaced file's mode or owner. The target is closed before the result is flushed, and nothing checks that the target stayed the same.

My plan is to place the temporary beside the output from the start, named output + ".tmp" and then ".1.tmp" through ".99.tmp". The final move then never crosses volumes. Move can shrink to a plain bool, MoveResult and the copy-over path can go, and Stream can take a Scrambler reference. I prefer this to keeping the fallback copy: a staged copy in the target's folder helps no one once the output's folder is where the file must end up. The IsSameFile check also goes, since output + ".tmp" is never the output itself. Naming from the output can push the name past what the system accepts. So CreateNew gains a NameTooLong result (ENAMETOOLONG on POSIX). CreateFor then retries with "karvel.tmp" in the same folder, found by FolderLength over kSeparators. On Windows those include ':', because "C:name" means drive C's current folder. kTemporaryPathSize has to grow to fit "karvel.99.tmp" after a maximal path. If even the short name is too long, the result is PathTooLong instead of OpenFailed.

For protection, CreateNew now uses 0600, so the content is never readable by others while it is staged. Before Finish, CopyProtection copies from the output when it exists, or from the target otherwise. Attributes are copied only when replacing. A failure there is a WriteFailed, and the temporary is removed as for any other failure.

For target changes, I switch from Size to Identify, which gives volume, index, size, lastWrite and links. The target now stays open until the result is flushed. After that I compare IdentifyPath(targetPath) with what was read, and return TargetChanged when volume, index, size or lastWrite differ. That covers POSIX, where the share mode is not enforced. Before creating anything, I check whether the output is the same file as the target with links > 1. If so I refuse with TargetHasOtherNames, because the move would only update one name. CheckOutput maps the new PathKind::NotAFile to OutputNotAFile. OpenForReading on POSIX adds O_NONBLOCK, so a writerless FIFO fails quickly instead of hanging.

CheckFields takes the FileServices and asks Fits about the target path, and about the output path when it is set. Probe passes files through as well. The default output copy now copies strlen + 1 bytes rather than the whole field. The fields are not trusted, but CheckFields has already bounded the length by then.

Tests should cover these points. The temporary appears in the output's folder and the final move stays within it. A fake CreateNew that returns NameTooLong leads to "karvel.tmp", and refusing that too gives PathTooLong. An existing output's mode carries over to the result. Touching the target between reading and moving yields TargetChanged with the output untouched and no temporary left. A hard-linked in-place target is refused. A FIFO target fails without blocking. A CopyProtection failure leaves the output intact.